The Where box on the export and merge dialogs has a tool tip with example filters. Nothing checks that those examples actually run on PostgreSQL as typed. A wrong example would mislead users, so the dialog tests should run each suggested filter and confirm it selects the expected rows.

The shared dialog test fixture has helpers such as ExpectRejected and EmptySchema, but it has nothing for a table with a column worth filtering on, and nothing that reads the examples out of the Where tool tip. I want one helper that creates a "typed" table in the test schema. It needs an id, a filetype that is 'pdf' for every third row and 'doc' otherwise, and a small bytea value, filled with 150 rows. A second helper takes the tool tip, expects it to begin with "For example: ", strips that prefix and splits the rest on the ", \r\nor: " separator.

Keeping the parsing in the fixture means the export and merge tests both use the same reading of the tip. They can each assert that there are exactly two examples and check the counts, 100 and 50 for the two examples in order. If the tip's wording or layout changes, the prefix expectation or the two-example assertion fails loudly and does not quietly produce wrong examples. The tip text itself probably still needs a look, so that its examples really match the typed table's column names.